Reading a classic word list with a header line fails when the list holds exactly the maximum number of cards. The header line counts against the line limit, so a full deck exported and given back with its header is rejected as having too many lines. A list that really is too long should report too many cards, not too many lines. Separately, Anki header directives are read even when the options turn them off. A full, unchanged export should update the deck cleanly.

Today ReadClassic splits the text with SplitCsvLines, which throws DeckError with TooManyCsvLines once it has MaxCards lines and more remain. That limit ignores options.header. With a header, the first line is probably dropped later and is not a card, so a list of MaxCards cards has MaxCards + 1 lines and is refused, though its card count is legal. I have SplitCsvLines take a maxLines bound that defaults to MaxCards. I put the choice in a small helper, ClassicLines. Without a header it keeps today's call. With one, it allows MaxCards + 1 lines. If the split throws there, the error becomes TooManyCards, because one line past the full list is one card too many, and the user thinks in cards. I could instead count lines afterwards and drop the header, but then the splitter could no longer stop early on a huge file.

ReadWordList always calls ReadAnkiHeader on the decoded text. When options.directives is off, it should pass an empty AnkiHeader, so lines starting with "#" are probably read as cards, not as directives. The options are already checked first by RequireValidWordListOptions.

The round-trip test should export a deck of MaxCards cards, add a header line, and run update with --header. It should succeed and keep every card. The test should also check the path without a header, which keeps the old limit and error. The hash-led decks check the directive handling across formats.